When extracting, restored file attributes are applied by file name only after the output file is closed, which means looking the name up again. Attributes should be settable through the still-open write handle, so they are applied to the file that was actually written and stay set after the close.

Today both extraction paths, TEntryWorker::FinishFile and TCustomDClass::EndEntry, close the output and then call the path overload of SetFileAttributes with the entry name. The time stamp is already set through the handle before the close, so the attributes are the odd step out. I'll add a handle overload. On Windows it uses SetFileInformationByHandle with FileBasicInfo and zeroed times, which leave the times alone. On POSIX it uses fstat and fchmod. The mode and attribute mapping moves into shared helpers so both overloads agree, including the "normal" case when no bits are set. EndEntry still falls back to the name when the stream isn't a handle stream. An invalid handle must return false.

The test should write through a create handle, set read-only|archive, and close. It then checks that read-only persists, that the contents are intact, that the file can be made writable again, and that an invalid handle is rejected.